Running corvantis-demo against a directory that does not exist yet fails instead of just working. Users expect it to create the directory and then write the demo staff table there. The tool also has no help text explaining what it does or what --force means.

Today main collects an optional --force and a single directory argument. It prints the usage line and returns 2 when no directory is given, then goes straight into building the TTabulaTable. Nothing makes sure the directory exists, so a fresh path probably fails deep inside the table code with an engine error rather than a clear message. I'll call std::filesystem::create_directories after the usage check, using the error_code overload so a failure does not throw. A failure gets a "cannot make the directory" message with the system's reason and exit code 1. An existing directory is not an error, and nested missing parents get created too. The existing try block for engine errors can stay as it is.

I'll also handle --help and -h inside the argument loop. They print a short description and return 0 before anything else runs. The description says the tool writes Staff.dat with 40 records, creates the directory if needed, and leaves an existing Staff.dat alone unless --force is given. Tests should cover a missing nested directory, a path that is really a file (which should exit 1), and --help exiting 0 without touching the disk.